The main window opens at whatever position the window system picks instead of centred on the screen. Long file paths in the file list are also cut off at the end, so the file name, the part users care about, disappears. The window should start centred on the available screen area. Long paths in the file list should keep both ends visible and elide the middle, and hovering a cell should show the full path as a tooltip.

The window has a fixed client area and no maximize box, so users can't resize it to reveal more of a path. A deep path ending in something like "holiday clip.avi" loses its file name under the default end-elision of the table. I'll give the window a public centreOnScreen() that places its frame in the middle of its screen's availableGeometry(). The startup code should probably call it before show(). For the list, setting the table's textElideMode to Qt::ElideMiddle keeps the folder root and the file name visible. The full path goes into each first-column item's tooltip wherever rows are appended. That is most likely in the shared row-appending helper, so both the window and anything else building rows get it. Widening the column isn't an option, because the layout is fixed and paths can be any length.

The test should centre and show the form. The frame decorations shift the geometry slightly, so I'll allow a small manhattan tolerance, 8, instead of exact equality. Then it appends a row with a path of twelve repeated folder names through AppendFileRow and checks that the elide mode is ElideMiddle. It also sends a QHelpEvent of type ToolTip to the viewport at the cell centre and expects QToolTip::text() to equal the full path. That shows the tooltip carries the untruncated text, not the elided display string.